The link exchange is slow on USB serial adapters. Every answer is a single byte, and the adapter holds received bytes back for its latency timer (16 ms on common chips), so each lock-step exchange waits that long. The port should ask the driver for low latency where the device supports it. It should restore the device's setting on close, and this behaviour should be testable without real hardware.

Today the header's make_system_serial_port() takes no arguments, and the termios port opens the device in raw mode without touching driver settings. On a USB adapter each one-byte answer sits in the chip until the latency timer runs out. I want to read the low-latency flag through TIOCGSERIAL and turn it on through TIOCSSERIAL. A pseudo-terminal refuses these calls, so a refusal must leave the port usable as it is. If the flag was already on, I leave it alone and do not turn it off at close. I only clear it on close when I was the one who set it.

I could call ioctl directly inside the port. Instead I put it behind a small SerialDriver interface that make_system_serial_port can optionally take. That lets a test supply a fake driver and pin down three cases: the setting is asked for on open, it is restored on close only if we changed it, and a refusing device still opens fine. The Windows build needs a matching driver that reports no setting, and it ignores the argument.